When a store's database file is renamed or copied over while the store is open, writes keep being acknowledged but land in the replaced file, so they are silently lost. Writes should fail from then on, and the host needs a notice telling it to reopen the store.

Today a session keeps writing to whatever file it opened, even after the path names another file or no file. Every save still reports success, but the data goes into a file nobody will read again. I plan to have the session record the device and inode at open and check the path before each write. From the first mismatch, that write and every later one fail until MemoStore_Open runs again with the checks of a fresh start. A write that has already committed when the check runs should get its own reason. Failing alone is not enough, though. The host only gets a lastError string and cannot reliably tell "file replaced" apart from a full disk. So I declare MemoStore_SetReplacedHook, with a context pointer, fired once per opened store.

The hook runs inside the failing call, under the library's lock. It can only take note, and the host reopens afterwards, so the comment has to say that. There is one hook at a time, null removes it, and the context is dropped when the hook is null. MemoStore_Open must pass the hook on to each new session, probably through a small helper. The test runs a writer process in a new swap mode that reopens when notified. It renames a copy over the store and checks that every save begun after the rename is either in the file at the path or reported as failed.